The desktop's File > Open speaks differently from the session when opening something fails. The same missing file, unreadable path or half-read grid gets other words, or none. A grid that stops being read partway opens with no mention of where it stopped. A project that names no grid file gets wording of its own.

Open should read whatever file is chosen as a project, whatever its name. For every fault the session reports, it should use the session's words. Users and the docs then see one message per problem, whichever front end they use.

Today `openProjectFile` runs the full path through `judgeDocumentPath`, which also works out a `DocumentKind` from the name. A grid suffix sends the file to `openDocument` as a universe of its own. A file that is neither grid nor project is refused with "is neither a grid file". A project that names no grid gets a sentence written locally in `reportProjectLoad`. When a project's grid is read only in part, nothing is said at all: `CCellforgeDoc::onOpenDocument` calls `openGridDocument` without asking what the read found.

The cause is that the desktop keeps its own rules and its own sentences next to the ones the session uses. I want Open to treat any chosen file as a project and to judge only what stands at the path. Calling `judgeInputPath(full, "project")` does that, so the refusal words come from the same rule the session uses. The suffix is no longer a reason to refuse, and the grid branch goes away. I could have kept the kind detection and only reworded the messages. But the grid branch is exactly where the desktop and the session part ways, and keeping it would mean a second set of wording to keep in step.

For the no-grid case I set `problem.path` to the project's full path and emit `problem.message()` with "; nothing was opened" after it, so the shared words lead. For partial grids the document has to keep what the read found. `CCellforgeDoc` gets a `GridReadResult` member, reset before each open and filled by `openGridDocument`, with a `gridRead()` accessor. `reportProjectLoad` then adds a note from `gridReadProblem` after any named-file problem. That needs `files/grid_file.h` in the document header.

There are edge cases. A grid file chosen directly is now read as a project. It names no grid file, so nothing opens and it does not go on the recent list. A text file that names a grid now opens that grid. A path that fails the judgement stays off the recent list as before. The session may name the file as a grid where the desktop names it as a project. So the desktop's message and the session's should be compared from the first quote onward, not in full.

The recent-files test has to change with this. `good.grd` should now produce "names no grid file" and leave the list at 1 entry. `notes.txt`, which names `good.grd`, should open and bring it to 2.

The new test walks the shared table of open cases and builds each case in a fresh folder. For each one it opens a `Session` and records either its load note or its problem, then runs the same path through `openProjectFile`. Some rows are path faults the session refuses, other than `WrongSuffix` and `NoGrid`. For those, the desktop must refuse too, and its message must contain the session's message from the quote on. For `.prj` or `.PRJ` rows with a non-empty session note, the desktop message must contain that note. Documents are closed between cases. The test asks for at least 15 rows in the table and at least 10 actual comparisons, so that a table that quietly shrinks, or stops matching any branch, fails instead of passing empty.